Alt-tabbing to another window while typing a lot number counts as leaving the lot box today. The lot opens early and the box locks. The user should be able to switch windows and come back to a still-editable box. Only a real move to another control here should commit the lot.

The event filter on m_lote calls EditLoteExit on every FocusOut while the box is enabled. The only exception is the m_inLotExit guard, which keeps a message box raised while the lot opens from triggering a second exit. The trouble is that a FocusOut also arrives when the whole window is deactivated, or when a popup such as a context menu or completer takes the focus. Either one commits the lot and disables the box, though the user never left it. QFocusEvent carries a reason, so I'll cast the event and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab and mouse clicks still exit. I'm keeping the m_inLotExit guard, because a dialog raised from inside the exit should stay ignored whatever reason Qt reports. I also need to include QFocusEvent.

The test should stop calling EditLoteExit directly. It should send a FocusOut with ActiveWindowFocusReason and check that the box stays enabled. Then it sends one with TabFocusReason and checks that the box becomes disabled and the value field is enabled.